When a symbol table is removed from the open project, the project tree keeps its items, and those items still point at the object that is gone. Clicking or dragging such an item can then reach freed memory. The tree should drop any item for an object as soon as that object leaves the project.

Today the tree's items carry raw pointers to project objects in kDataRole. The only thing that keeps those pointers fresh is the frame refilling a folder when something changes. The symbol-table subscription only reacts to a null changedRows, and only by calling FillSymbolTables, so between a table's removal and the next refill the folder still holds a dangling pointer. I want a general ForgetObject(const void*) on the tree. It walks every item with QTreeWidgetItemIterator, collects the ones whose data matches the object, and deletes them. It collects first and deletes afterwards so the iterator isn't broken while it runs.

The call comes from a second callback passed to Subscribe, which gets the leaving table. That means the subscription API probably needs a matching overload, and I still need to check it. Deleting a parent also deletes its children, but I expect no matched item to hold another, and I'll say so in a comment.

The device item shouldn't store a pointer to the model at all, since nothing else needs one. A test should remove a table and check that no item's data still equals its address.